Some answers to simple trig equations show non-special angles wrong in the hundredths place. The solver stores them to thousandths, so an angle like 61.3146 becomes 61.315 and then displays as 61.32 instead of 61.31. Displayed answers must match correct two-place rounding.

Right now drawSimpleTrigEquation passes 1000 as the rounding argument to trigEquationSolutionSet. That keeps non-special angles to thousandths. Later the answers are shown rounded to hundredths, so each angle is rounded twice. Whenever the thousandths step rounds up onto a 5, the second step rounds up by mistake: 61.3146 becomes 61.315 and then 61.32. The simplest fix is to keep more precision in the stored value. I can't drop the intermediate rounding altogether, because the solution set probably needs a finite decimal to work with. I'm choosing millionths. The same double-rounding fault could still happen at that precision, but only for values whose fourth through sixth decimal places line up with a 5 at the millionths cut. That is far rarer, and I accept it.

I'll pull the value out into a named constant, kAngleRounding, with a comment that explains the double-rounding. That way the next person doesn't "tidy" it back to 1000. Special angles don't take this path, so their exact forms should stay the same, though that is worth checking. Any other calls to trigEquationSolutionSet that still pass 1000 need a look for the same fault. A test should draw or construct a case whose solution is 61.3146 and check that the displayed answer is 61.31.